The benchmark for the profile actions of tab 6 times only two things: the refill of a list of 1,000 profiles, and "Save as" of a profile with 500 intakes. Restoring from a backup is also a profile action and can be slow with large data, but nothing measures it today. I want the benchmark to also time a restore of a realistically large backup, covering both reading and checking its rows and putting them in place. That way a regression in restore speed or memory shows up.

Right now main() copies the delivered database, times the list refill and the "Save as" flow through bench::medir, prints how many intakes the last copy holds, and returns. Restore is not exercised at all. To time it I need a known dataset. After the Save-as measurement I can reshape the database in place. I clear saves, trim profiles down to the first 1,000 by id, and insert one intake for each profile crossed with the first 100 rows of total. That gives 100,000 intakes, with an intake value of 50 + (p.id + t.id) % 900 so the values vary. This assumes total has at least 100 rows and profiles at least 1,000, which the earlier parts of the benchmark probably already rely on, though that is worth a check.

Then I back it up with almacen::respaldar into the benchmark's temporary dir. If that fails, I print the error and return 1, because timing a restore without a backup would be meaningless. Inside the timed lambda, run 5 times, I call both leerRespaldo and restaurar. The task is the full restore, so reading and validation belong in the measurement. Timing only restaurar against a file read beforehand would hide the cost of parsing.

Each restore rewrites the same rows, so repeated runs should stay comparable. I record the restored row count from perfiles plus ingestas and print it along with resident memory. A zero count then flags a silent failure, and the memory figure catches a blow-up from holding the whole backup in memory. The header comment also needs to describe the new measurement.